In frequencyResponse, the statement that picks each sample frequency sits on one very long line. It runs well past the width the rest of the code keeps to, and that makes it awkward to read and review. It should be wrapped to fit, with its behaviour left exactly as it is.

The loop in frequencyResponse computes w in a single conditional expression. For the last index it uses r.nyquist * (1.0 - 1e-9), just short of pi/T, where the comment says L may vanish. Every other index gets r.lowest * std::exp(ratio * i / (count - 1)). The whole declaration is on one line, far wider than its neighbours, so it probably breaks the project's formatter width. That is the only problem, and the logic is fine.

I am going to break the line right after the assignment and indent the full conditional on the next line. I'm not pulling the branches into an if/else or a helper, because that would mean touching the logic for what is purely a layout issue. The condition, the operands and the order of evaluation all stay the same, so there is no edge case to worry about and no test to change. The existing tests on the sampled frequencies just need to keep passing.